Recurrence expansion currently stops after a wall-clock time limit as well as a step limit. On a slow or busy machine, a series can show fewer occurrences than on an idle one. Expansion should give the same occurrences every time, regardless of machine load.

Right now the Budget struct starts a QElapsedTimer when it is constructed. spent() reports true once calls reaches kMaxCalls or once more than kBudgetNs nanoseconds have passed. The time limit is the problem. If the process is preempted, or runs under a debugger or sanitizer, a rule that is otherwise sound can be cut short partway through a view. The list of occurrences then depends on timing rather than on the rule. The step limit alone already keeps sparse or impossible rules bounded. A sound rule for a view of a few weeks stays far below 5000 libical steps, so it is enough to keep. I will drop the clock, the kBudgetNs constant and the QElapsedTimer include, and rewrite the header comment so it says the bound is in steps and never in time.

I don't want to raise or tune the time limit instead. Any wall-clock bound stays nondeterministic, and that nondeterminism is the defect. One edge case remains: a pathological rule can now spend up to the full step count even on a slow machine. That costs a little time but gives a stable result. A test should check that a rule which exhausts the budget stops at exactly kMaxCalls steps. It should also check that a sound rule returns an identical set of occurrences across repeated runs.